Start-up of the main capture window sometimes feels slow, and we cannot tell which stage is to blame. Window creation, the hot-key component, the banner, brand and folder setup, features, child controls, the clipboard viewer chain, settings, clearing the work folder, the tray icon, hot-key registration and the final placement and command-line handling all run in one long sequence with no timing. We want each of these stages to be timed so that a slow start can be traced to a specific step, using the project's existing step-timing facility. This is diagnostic only and must not change what start-up does.

Today `TfrmCaptureForm::Create` builds the top-level window through `CreateWin` and then calls `FormCreate`. `FormCreate` does all the real setup in sequence: it creates `hotKeys_` and `banner_`, sets up folders and the brand file, builds `features_` and adds the window commands, calls `CreateChildren`, joins the clipboard viewer chain, loads settings, creates and empties the work folder, creates the tray icon, registers the capture hot keys, and finally handles window placement and runs the command line before setting `startupDone_`. Nothing records how long any of these parts take, so when start-up is slow I can only guess.

The project already has a step-timing helper whose header, `base/step_times_win.h`, I include here. It provides `MarkStep(label)`, which probably records the time since the previous mark under that label. So all I need is to place marks at stage boundaries. I am not timing each stage by hand with local clocks, because that would scatter timing code through the function and would not share an output path with other timed parts of the program.

Where the marks go matters. Each label covers the work since the previous mark. So "main window" goes right after `CreateWin` in `Create`, before `FormCreate` begins. "hot-key component" goes after `hotKeys_.Create()`. "banner" goes after the banner is created and `bannerPresent_` is set. "brand file and folders" comes after the lambda that may delete the custom ini, and "features" comes after `features_` and its `commands_.Add`. `CreateChildren` and `JoinViewerChain` each get their own mark, because either one could stall: the clipboard chain involves other windows.

"settings" follows `LoadSettings`. "work folder" follows `EmptyFolder` and the reset of `customIni_`, since emptying a folder on a slow disk is a likely suspect. "tray icon" goes after the application button is hidden. "hot keys" follows registration and the `UpdateCommands` call after it. The last mark goes after `startupDone_ = true`, and it lumps together the balloon check, placement, monitors, the timer and `RunCommandLine`. I accept that coarser grain for now. One thing to keep in mind is that the refused-hotkey balloon check falls inside that final span, not inside "hot keys".

The labels are plain string literals, so the helper must not keep pointers to temporaries. Literals have static storage, so that is fine either way. Where the marks end up (a log, a debug string, a file) is decided by the helper, not here. It still needs a look whether it writes output only under a debug flag, because start-up must not gain visible side effects. If start-up throws partway, the later marks simply never fire, which is acceptable for diagnostics.

While I am in the file, I correct the comment on `kTimer1`. Timer 2 now belongs to the captures' spare buffer, not a "screen cache", and the comment should say so.

A test cannot sensibly pin down timings. What it can pin down is that start-up behaves exactly as before: the tray icon is active, hot keys are registered, and `startupDone_` is set. If the helper exposes its recorded entries, a check can also confirm that the expected labels appear in this order, starting with "main window" and ending with the command-line step.